A hash map's growth policy (its maximum load factor) is not written to the file, so a map reopened in a later run falls back to default growth. Creating a map should be able to record that policy in its header so it still applies after a reopen.

Today both create_hashmap overloads go through make_block. It takes the leading words (0 for the count and hashmap_header::table_word(n, kind)) followed by n bucket heads set to no_address, giving a 16 + 8n block. make_block offers no way to put a word after the repeated run. So for the new overload I build the block myself in a text_tools::bstringstream: the count, the table word, the n bucket heads, then hashmap_header::policy_word(max_load) at the end. I hand the result to db->allocator()->allocate with the stream's size. I pass true as the extra argument to table_word, which I expect marks the header as carrying a policy word, so a reader knows the block is 24 + 8n. I call check_count(n) first, as the other overloads probably do. A max_load of 0 means no policy, as the declaration comment in the factories header says.

Other code still needs a look. The map has to read that flag, and it must keep the policy word when it rebuilds its table on growth. Maps written without the flag must still open.

A test should create a map with some max_load and check the block is 24 + 8n with a count of 0. It should check every bucket head is -1, the table word keeps the hash kind, and the policy reads back the same after the database is reopened.